When a reader already holds a value as a number, the database writers still receive it only as text. They then parse that text again to bind or encode it. Numeric columns on bulk-encoded loads pay for this round trip on every cell.

Writers should be able to accept a number in the form the reader holds it. They should take it directly wherever that yields exactly the value the text would have produced. Tables, failed rows and error messages must stay identical to what loading the text gives, for every column kind and conversion setting.

Today TDBWriteExecutor handles only text. SetValue forwards to SetValueAt, and Convert parses the string into the sink according to the column's kind. Along the way it throws EConvertError for text that is not a valid number. The bulk executor's Encode takes the text and re-runs Convert for each field already given whenever a field arrives out of order. So a reader that holds an integer or a double has to format it and have it parsed back. I want to add a SetCell entry at the writer and executor level. Its default forwards cell.Text() to SetValue, which keeps every existing executor correct. I also want a ConvertCell helper that subclasses such as the bulk copier can call.

ConvertCell may shortcut only when the result is provably the same as parsing the text. That requires several conditions. The column's nullIf_ must be empty, or the text could match the null marker. The table struct must not request StrictValues. The column's settled NumberFormats entry must exist and be nfNormal, since another notation could read the digits differently. Under those conditions an Integer cell goes straight to SetBoolean (nonzero) for a boolean column. It goes to SetInteger for an integer kind, and to SetFloat for a floating, non-exact-decimal number kind, because parsing the decimal text also yields the nearest double. A Float cell goes to SetFloat only for a floating column that is not boolean, integer or exact decimal. This relies on the cell's text being the shortest text that round-trips to that double. Every other case, exact decimals especially, falls back to Convert with cell.Text().

The bulk executor has to keep the cells for the pending row, so that re-encoding a row out of order uses the same path. That needs resizing in NewRow and clearing in Begin. A plain SetValue must reset a stale cell. The test should run the kinds table both ways, with numbers sent as cells and as text. It should expect the same rows and the same failure messages.